The "beyond_silence_ms" counter in the read-holding-registers exchange benchmark is currently the mean wall time per exchange minus the 16 ms RTU silence. One slow exchange caused by scheduler jitter, a pty hiccup or a page fault pulls the average up. That makes the number noisy between runs and hides real changes in how fast the library finishes an exchange after the silence. The counter should report the typical exchange, meaning the median wall time, so it is stable and comparable across runs. The header comment should say that it is a median.

Right now the timed loop adds every exchange's steady_clock duration into one `wall` double. After the loop the counter is set to `wall / iterations * 1000.0 - silence`. The exchange ends on a 16 ms silence, so the interesting part is only the small remainder above that. A single stalled iteration, such as a preempted thread or a late wakeup in `ProcessMessagesUntil`, can easily cost more than that remainder and skew the mean. A median shrugs off those outliers. It is also the figure that best matches "how long beyond silence an exchange normally takes".

I plan to collect each iteration's duration in a `std::vector<double>`, reserved up front from `state.max_iterations` so nothing reallocates inside the timed region. I'll pick the middle element with `std::nth_element` at index `size / 2` and not sort the whole vector, because only the one order statistic is needed. For an even count this takes the upper middle element and does not average the two. That is fine for a benchmark counter. The selection happens after the loop, so it adds nothing to the timed work. The allocation from `reserve` happens before the loop. It also comes before `allocStart` is read? No. The allocation snapshots are taken before the vector is declared, so the reserve allocation lands on the main thread's `ThreadAllocations` and `TotalAllocations` alike. It then cancels out of `workerAllocs`, which subtracts the application thread's allocations. The vector needs `<vector>` and `nth_element` needs `<algorithm>`.

`cpu_us` and `worker_allocs` keep dividing by `state.iterations()`. Per-exchange totals are the right thing for those, so I leave them alone. The loop runs at least once whenever the counters are computed, so `walls` is not empty there. A reasonable check is that repeated runs give a tighter spread of `beyond_silence_ms` than before, and that the value stays a small positive number.